Several test suites drive the system font dialog and each carries its own copy of "pick a face other than the current one". The copies have drifted. The note-menu unit test reads entries with CB_GETLBTEXT and compares them against a face copied into a fixed buffer. The end-to-end note-menu test reads the field's window text instead. The unit tests should pick a face the same way the end-to-end tests do, with one behaviour to maintain. The note-menu tests must keep their current meaning, including OK, Cancel, and a field with no font opening no dialog.

Today the note-menu unit test has a local helper, ChooseOtherFace(CMemletWin*, bool). It waits for the dialog the note owns and takes control 0x470, the face list. It copies the note's face out of getLogFont() into a char buffer with lstrcpynA. Then it walks the list with CB_GETLBTEXT and takes the first entry that differs from that face, does not start with '@', and is shorter than LF_FACESIZE. It selects that entry, sends CBN_SELCHANGE, and clicks IDOK or IDCANCEL. The end-to-end note-menu test has a near twin, ChooseOtherFace(HWND, const std::string&). That one selects each entry in turn and reads it back as the field's window text, because that text is readable from another process. The other dialog test has a third variant that takes the first non-'@' face.

The problem is duplication that has already drifted. Two helpers that claim to do the same thing read the list in different ways. A fix to one, such as skipping empty entries or handling names that are too long, does not reach the other. I want the end-to-end version to become the shared one, in a small framework header both suites can include. I will have the unit test call it rather than keep its own loop. The window-text approach also works in-process, so nothing is lost by adopting it here. Probably the shared helper keeps the same filters: empty, '@', equal to the current face, or LF_FACESIZE and longer. That still needs a look once it lands.

The unit test's wrapper still has work the shared helper should not do. It finds the note's owned dialog inside a CSteps step, supplies the note's current face, and presses OK or Cancel. So I keep the wrapper and rename it to ChooseOtherFaceOf. Keeping the name ChooseOtherFace as an overload would technically compile, since the parameters differ. But two functions with one name and different jobs in the same file invite misreading. The rename makes it plain which one takes a note and which one takes a dialog. All five call sites in the font tests switch to the new name.

For the current face I build a std::string from lfFaceName with strnlen bounded by LF_FACESIZE. A LOGFONTA face field is not guaranteed to be terminated, and this avoids reading past it, as lstrcpynA did before. It needs <cstring>. The shared helper returns "" when nothing qualifies. The wrapper already returns "" when no dialog opens, because the step never gets past looking for the dialog. So AFieldWithoutAFontOpensNoDialog keeps its meaning.

The Cancel case is worth noting. The wrapper still selects a face before clicking Cancel, so it returns a non-empty name even though nothing should change. The existing assertion relies on that. The next expectations check that the font handle and face did not move.

The tests should go on pinning down what they already cover. After OK, the chosen face becomes the note's getLogFont() face. The note's own earlier font is freed, while the window's shared font stays alive and stays on m_stPickBar. Cancel leaves the font and face untouched. A field without a font opens no dialog and stays fontless. If the shared helper's reading by window text broke in-process, the non-empty assertions here would catch it.